The verify command's loop that collects the versions hosts can reach, for hosts in no rollout and hosts in every rollout, is hard to read. It hides the error-page case inside a conditional on the loop's range. I'd like it readable at a glance, with behaviour unchanged.

Today, RunVerify loops over two walks: a null StagedWalk and kEveryRollout. The inner range-for iterates over a conditional expression. When errorPage is set it yields an empty vector of VersionRange. Otherwise it yields MapSelection(source.iniPath, 0, walk). Each range with hasSelection puts its selected version into reached. The logic is correct, because the conditional only evaluates one branch. But a reader has to work out that errorPage means "collect nothing". This matches the other small cleanups of long or dense lines I'm making in the other commands.

I'll give the outer loop braces and start its body with a plain check that breaks out when errorPage is set. The inner loop then iterates over MapSelection directly. errorPage doesn't change inside the loop, so breaking on the first pass skips both walks, just as the empty vector did. MapSelection still never runs in that case, so reached stays empty. I'd rather not hoist the check above the loop and restructure further, because keeping it local to the loop keeps the change small. Any test should pin down that reached is empty with an error page. It should also check that, without one, verify findings for a manifest are exactly as before.